When a client posts a batch to /collect and never gets the reply, for example because the server was killed while the batch waited in the journal, it has no safe way to send it again. Sending it again stores the events a second time and counts them twice against the site's monthly usage. Clients should be able to name a batch with an optional "batch_id" in the body. A batch sent under the same id for the same site should be stored and counted once, however often it arrives. Batches with other ids should be stored as usual.

Today the body summary handler keeps only the site_key, sent_at and events members and skips every other key. check_collect_payload turns those into the payload. HandleCollect then builds the accepted batch and appends it to the journal with no name from the client, so a resend is a new batch. To use a client id, begin_member has to keep a "batch_id" member too. check_collect_payload should then copy it into the payload only when it is a string that passes a validity check.

I check the id with valid_client_batch_id: a length between kClientBatchIdMinBytes and kClientBatchIdMaxBytes, and only ASCII letters, digits, '-' and '_'. A missing, non-string or bad id becomes empty and does not reject the request. That way an old or sloppy client still gets its events stored, only without the once-only promise. In HandleCollect a non-empty id replaces the batch id with client_collect_batch_id(s.id, payload.batch_id). Folding in the site id means two sites using the same client id do not collide. I reuse the batch's existing id instead of adding a separate dedup table, because the store probably already keys stored batches by that id. I still need to confirm the store really looks that id up before storing.

The test should hold the usage row with FOR UPDATE so the batch waits in the journal, then SIGKILL the server. After a restart it resends the same id several times and one batch under a slightly different id. It should check that each batch's events are stored once, that nothing more arrives later, and that the usage count is 6.